The helpers that give a history test its own database, on SQLite or on the shared PostgreSQL server, and that make that database reachable only by a way that is closed until the test opens it, exist only inside the HistoryTest fixture. Other tests that need a fresh database per backend, or need to open history while the database cannot yet be reached, cannot use them without copying the logic. These helpers should be usable from any test, not just HistoryTest, and HistoryTest should keep behaving exactly as it does now.

Today HistoryTest::SetUp picks the location itself. For Postgres it takes SharedServer(), asserts that Problem() is empty, asks FreshDatabase for a new database and asserts that the problem it reports is empty. For SQLite it parses a path to "history.sqlite" inside the fixture's temporary folder. ClosedWay and OpenTheWay are members too. For Postgres they point the address at a "way" folder that becomes a link to the server's socket folder only when the way is opened. For SQLite they put a plain file named "way" where the database's folder should be, and remove it to open the way. All of this reads GetParam(), dir_ and location_, so only code inside HistoryTest can reach it.

I want these to be free inline functions that take what they need as arguments: the backend, the temporary folder, and, for ClosedWay, the location whose database name it reuses. TestLocation reports a failure through a string out-parameter and does not assert. A free function that returns a value cannot use ASSERT_* in gtest, and a caller outside a fixture may want to handle the failure its own way. It returns an empty HistoryLocation when the server has a problem, and only calls FreshDatabase when Problem() was empty. SetUp then collapses to one call and a single ASSERT_EQ on the problem. That check covers both the server problem and the fresh-database problem, which were asserted separately before. On the SQLite path the problem string is left untouched, so the caller has to start it empty, as SetUp does.

For ClosedWay I keep EXPECT_TRUE on opening the blocker file, again because the function returns a value. OpenTheWay returns void, so its ASSERT_TRUE stays. Paths come from dir.filePath("way") rather than the fixture's Path helper. This probably yields the same folder, but it is worth checking that Path joins onto dir_ the same way. The Postgres branch now has to convert the QString to std::string for PostgresServer::Address. The SQLite branch builds "way/history.sqlite" by appending to the QString.

The fixture keeps its ClosedWay() and OpenTheWay() members as thin wrappers, so the existing tests do not change. Inside the class the member names hide the free functions of the same name. The wrappers therefore have to call ::ClosedWay and ::OpenTheWay explicitly, or they would recurse or fail to compile. This also means the free functions must sit at global scope, not in a namespace.

No new test is needed for the helpers themselves. The existing HistoryTest cases, run on both Sqlite and Postgres, should keep passing unchanged. That confirms the fresh database is still per test and that the closed way still fails to open until OpenTheWay and succeeds after. When another test starts using these helpers, I should make sure it gives each case its own QTemporaryDir. Otherwise a leftover "way" file or link from one case would make the link or the file creation in the next one fail.